The share-flow test fixture keeps several one-line helpers in the source file, away from their declarations: the fake provider's request count, the suite setup and teardown that create and destroy the shared fake, the shared fake pointer itself, and the main-queue wait helper. Each one is trivial, so readers have to jump between files to follow it. They should sit beside their declarations in the header, and behaviour must stay the same.

In the source file, FakeProvider::requestCount only returns records().size(). ShareFlow::SetUpTestSuite allocates a FakeProvider into s_fake, and TearDownTestSuite deletes it and sets the pointer back to null. ShareFlow::waitUntil only calls runMainQueueUntil with a fixed 15 seconds. The static s_fake is also defined there and initialised to nullptr. None of these justify an out-of-line definition. I'll delete them from this file and define them inline in the class bodies in the header. The teardown becomes a delete of std::exchange(s_fake, nullptr), and s_fake becomes a static inline member initialised to nullptr, so no separate definition remains anywhere. The header then needs <utility> for std::exchange and platform/Dispatch.h, probably for runMainQueueUntil, now that waitUntil's body lives there.

The remaining out-of-line members (records, SetUp, makeKit, openedUrl and the rest) stay where they are, because they carry real logic. The timeout, the ownership of the fake and the reset to null stay exactly as before, so no new test is needed. The existing share-flow tests must still build and pass. One thing to watch is a compile error if a definition of s_fake survives in the source file next to the inline one.